The method that finishes a register map is one long block. It gathers every memory byte's uses, warns about values at odd addresses, records the numbers the gateway cannot hold, sorts, fills the register rows, warns about registers shared by two commands, and writes the "more warnings" lines. That length makes it hard to read and review. I want it broken into clearly named steps, each with its own short description, in the same spirit as the other long functions being split. The map must come out exactly as it does today, including every register row and every warning in the same order.

Today the public finishing method moves owners, values and texts into the map and then does everything else inline. It sizes and fills a vector of (address, RegisterByteUse) pairs in value order, warning about any value at an odd address as it goes. It then emits the unheld-number warnings, sorts the pairs by address, and builds `map.registers` and `map.uses`. Next it walks the rows to warn where one register's high and low bytes belong to different commands. Last it overwrites the placeholder warnings recorded in `moreAt_` with `moreWarningsText(cap_.more(kind))`.

I plan three private members: `byteUses`, which returns the pairs and issues the odd-address warnings; `fillRegisters`, which takes the sorted pairs by const reference and fills the rows; and `warnTwoCommandRegisters`. The public method then reads as the sequence of steps. The helpers need `warn`, so they stay members rather than free functions in an anonymous namespace like those in the other files. For the same reason I move the `private:` label up so the helpers sit under it.

Order is the part to guard. Warnings are capped per kind, and `moreAt_` holds indices into `map.warnings`. So the odd-address warnings must still come before the unheld ones, and the "more" texts must still be written last. Keeping the unheld loop between `byteUses` and `sortByAddress` preserves that. Inside `fillRegisters` I keep the reserve on `map.uses` and its comment, because rows view `uses` and it must never reallocate. I keep `shrink_to_fit` on the registers at the end. The old comment covered both value order and address order, so I split it: value order belongs with `byteUses`, and address order belongs with `fillRegisters`.

A test should build a map that has an odd-address value, an unheld number, overlapping bytes, a register split between two commands, and more warnings of one kind than the cap allows. It should then check the rows, the conflict marks, and the exact warning texts and their order, which must not change.